When a deferred import finishes after the user has already opened another document, its result goes into the earlier document's stored file. Any failure there should be shown to the user from that deferred path only. Storing a file should report a failure to its caller rather than display it. Opening the next document must also not wait on the previous data's digest.

Today `importIntoStored` saves into the stored file and then calls `displayError` itself whenever `report.failure` is set. Every caller therefore gets an error display as a side effect, whether or not it wants one. In `runDeferredImports` the choice between `importNow` and `importIntoStored` is folded into one conditional expression, so the error handling cannot differ between the two branches. I want `importIntoStored` to only build and return the `ImportReport`. The deferred loop then calls `displayError` itself when the stale-generation branch fails. Whether the other callers of `importIntoStored` relied on the display, or should report the failure some other way, still needs a look. I expect the current-generation branch to keep relying on whatever `importNow` already does. I won't add handling there.

I'll split the conditional into an if/else-if on `decoded`. A failed decode still emits a report that carries only the path. `importFinished` is still emitted once per deferred item. The test should pin down several things. After opening a second file, only one `importFinished` has arrived, so opening did not wait for the earlier digest. The deferred import then completes as Imported. The stored file for the first data ends up with the imported nickname.